Some list fields in the parse tree nearly always hold a single item. Examples are the name parts after a name's first, a query's FROM list, the tables of an UPDATE, and alias names. Today each of these fields still gets a full list node at parse time, and that costs memory and allocation on every parse. I want these fields to keep their lone item directly, with no list. Every reader that asks for the list must still get a proper list, built the same way the node factory would build it and kept by the statement. Counting and indexing the items should not force the list into existence.

Right now a field like TLz_SelectStmt::FromList or TLz_Attr::attrs is a plain TLz_List pointer. The parser fills it through Append, which makes a list even for one item. Readers either dereference it directly (attrs->Items[...], attrs->GetCount()) or pass it around as a TLz_List*. For the common one-table query or two-part name, that is a whole list node that mostly serves to wrap one pointer, since its compact vector keeps one item without a buffer. Names are especially sensitive, since a static_assert holds TLz_Attr at sixteen words, so the fix must not make the field any larger.

I plan to use a one-word field type, TLzOneItemList, that holds either a list pointer or an item tagged in bit 0. Items and lists lie at even addresses, so the low bit is free. Count, At and Back answer from the tagged item without building anything. Get, the TLz_List* conversion and operator-> build the list on first use and then store it, so every later read returns the same object. The conversion operator matters: most existing code keeps compiling and keeps getting a real list. Only hot paths such as PartCount, Part, SeparatorBefore and PartsText move to Count and At. Comparing with nullptr checks the raw bits, so a held item counts as non-nil without forcing the build.

The harder part is building the list correctly after the parse. It has to look like what the node factory would have produced. That means the node's vendor, its printer deferred until first use, and ownership by the node's statement, so it is freed and walked like any other statement-kept node. The parse-node header cannot depend on the statement model, so I add a hook, TLz_Node::AdoptLateNode, next to PlainNodeGained, which the statement model sets. LzMakeListOnUse uses the factory plus that hook when the node has a Statement and the hook is set. Otherwise it falls back to a TLz_List owned by the node. To find the owning node from the field's address, each field gets a Place type whose Node() subtracts offsetof. That keeps the field at one word instead of storing a back pointer. The cost is a -Winvalid-offsetof suppression on non-standard-layout classes, which I accept. Make is const but writes FBits, so FBits is mutable.

Edge cases. A nil item must never be held alone. HoldOne's contract requires non-nil, and the parser helper, HoldsItemAlone or SetListField, falls back to a real list whenever the parse has no statement to keep a late list. Assigning a list pointer overwrites any held item. IfMade lets walkers and destructors check for an existing list without building one. The grammar actions change as well. List rules carry the one item in a separate value while the list stays nil, and ListOf builds the list when a second item is appended. SetFromItems fills the FROM list after SetQueryClauses gets nil for it. UPDATE tables and alias names get Place types too, and every direct ->Items access on these fields needs a look.

Tests should pin down several things. Single-item FROM lists and two-part names must give the same text, XML and visitor walk as before. The list built on first read must have the node's vendor and be owned by the statement, so teardown leaks and double frees show up. Two reads must return the same pointer. Count, At and Back on a held item must build nothing. Multi-item lists must stay unchanged.